The System menu has no way to reach the company data, the interest rate tables, or the euro exchange rates (NBP). Users need to open these from the main window. Each entry should be disabled when the program has not provided a handler for it.

The main window is driven by MainActions, a struct of std::function callbacks. Each callback has a matching QAction pointer in TMainFrm. buildMenu wires each callback's action to a lambda that calls the callback only if it is set. applyAvailability enables each action when its callback exists. The new screens already fit this pattern, so I add three callbacks next to the existing ones: daneFirmy, tabeleOdsetek and kursyEur. I also add three QAction members, actDaneFirmy, actTabeleOdsetek and actKursyEur. I don't call forms directly from TMainFrm, because that would couple the frame to windows it doesn't own.

Outside the header, buildMenu needs the three entries behind a separator. One hotkey clashes: "Tabele &odsetek" would share Alt+O with "K&ontrahenci", so I move that one to "Kontr&ahenci". applyAvailability has to set enabled on the new actions. OknaProgramu must build the forms, take an NBP address, fill in the callbacks and list the forms in okna(). A test should check that each entry is disabled when its callback is empty and that triggering it runs the callback.